The fish viewer does not show a fish as the tank shows it. It always draws the model at unit scale, but the fish pass scales each slot, so a stretched or squashed fish looks wrong in the review panels. It also lights both faces of every polygon, while the tank does not, so back faces and wrongly wound parts look fine in the viewer and dark in the tank. I want the viewer to take the slot's scale, given after the picture argument as comma-separated x, y and z, and to light the fish as the tank does.

Right now DrawFish pushes a matrix, calls fish.Draw(0) and pops it. Nothing scales the model, so every panel shows it at the model's own size. The lighting setup turns on GL_LIGHT_MODEL_TWO_SIDE, so faces seen from behind are lit as if they faced the camera. The tank does not light that way, so a fin whose normals point the wrong way, or a thin part wound backwards, looks fine here and wrong in the tank. The viewer is meant to show the fish as the fish pass draws it. Both differences defeat that, and they matter more now that new species and their pictures are being added.

For the scale I keep a file-scope g_scale that defaults to ones and apply it with glScalef inside DrawFish's push/pop. That way it wraps the fish's own drawing, and the viewer's follow-the-fish adjustment after the pop is left alone. GL_NORMALIZE is already enabled, so non-uniform scales still give unit normals for lighting. The scale argument goes after the optional picture, as argv[4], parsed with sscanf as "%f,%f,%f". I read it after the --ends handling has already decremented argc, so the flag can come last. A scale can only be given together with a picture. That matches the usage text I am updating, "[picture.png [sx,sy,sz]]". If sscanf matches only some fields, the rest keep their default of 1, which is acceptable. The header comment should also mention the --ends panels.

I switch two-sided lighting off rather than adding a flag for it. The point is to match the tank, and a toggle would bring back the mismatch. To check the change, a run with no scale should give the same panels apart from back-face shading. A run with something like 1,2,1 should show the fish stretched along y in the side and top panels. With --ends after a scale, the scale should still parse.